Cancelling the keypad, whether with F4, the close key or Escape, should hand the caller back the value it opened with; today it returns whatever was typed. Once that is fixed, the keypad benchmark still needs a way to confirm the typed text.

Today RunKeypad plays the benchmark steps and then ends with "key F4\n". Its check passes only when DoModal returns IDCLOSE and m_strValue equals textLeft, the text the steps leave behind. That works only because closing the keypad currently keeps the typed text. Once cancelling restores the caller's value, F4 still returns IDCLOSE but leaves "0.00". The check would then fail for any steps that change the text, and the benchmark would stop proving that the steps were applied.

I could keep F4 and compare against "0.00", but that throws away the evidence that the typing happened. Ending on F1 instead is the keypad's OK key, as the screen test "key NUMPAD7, key F3, key NUMPAD5, key F1" giving IDOK shows. It keeps the typed text, so the check becomes IDOK plus textLeft. I'll update the comment to say a cancel would return the caller's text. The screen tests should pin down both sides. A cancel ends with IDCLOSE and gives back "0.00". The first digit typed replaces the caller's text, so opening on "67200.00" and typing 67250 then OK yields "67250".